The host list load test builds the whole client by hand. It creates the application controller with an in-memory secret store, the tray, and the QML engine. It sets up context properties, loads Main.qml, installs the D3D11 provider on the window, and hands the window to the controller and the tray. In main it also sets the Quick style, fonts, graphics device and QML type registrations. Other GUI tests probably need exactly this same setup, and copies of it drift apart. The test should get a real client from one shared place and keep only what is specific to the host list.

Right now the test body for ALongListAndAHugeNameKeepThePageResponsive does a lot before it reaches the host list. It fills ApplicationController::TestOptions with a MemorySecretStore and creates the controller and a ClientTray. It creates a QQmlApplicationEngine, exposes "Tray" and "App" as context properties, and loads the Main.qml resource. It asserts there is exactly one root object, casts that to a QQuickWindow, and installs the D3D11 provider on it. Only then does it call SetMainWindow on both the controller and the tray. At the end it resets engine, tray and controller in that order so the QML is torn down before the objects it binds to. Meanwhile main sets the Basic style, installs fonts, initialises the D3D11 device, and registers VideoSurface and the other QML types. None of that is about host lists. It is simply "start the client", and it probably exists or will exist in other tests too.

I will move this into the support library as a RealClient object plus a PrepareClientQml function. RealClient owns the controller, tray and engine, exposes window and controller, and handles teardown in its destructor. That keeps the engine → tray → controller order in one place instead of at the end of every test. PrepareClientQml covers the process-wide steps: style, fonts, device initialisation and type registration. It returns false if the graphics device can't be initialised, so main keeps its existing error message and exit code 1. I thought about a gtest fixture instead, but main needs the process-level setup before InitGoogleTest, and a plain RAII object is usable from any test without forcing inheritance.

One issue is that the hand-rolled setup had ASSERTs inside it for the root-object count, the window cast and InstallOnWindow. A constructor can't use ASSERT_* to stop the test. So RealClient should leave window null when loading or provider installation fails, and the test asserts ASSERT_NE(window, nullptr) with the message "the main window did not load". I need to make sure RealClient treats a failed InstallOnWindow as a load failure too, otherwise that check would be silently lost. The explicit resets at the end go away, and c.signOut() still runs before the client goes out of scope. The now-unused includes should go as well: the QML engine, context and style headers, the tray, graphics provider, video surface, fonts, QML types, memory secret store and <memory>.

Outside this file, RealClient.h and its source need to be added to the test support target. They need the same include paths and link dependencies the test had for media and qml. The new helpers use the zorvan::test namespace, while the controller code uses zorvanesse, so the helper has to qualify those names correctly.

The test's own behaviour should stay exactly the same. It still shows the window, waits for it to be exposed, starts the controller, and measures responsiveness and resident memory against kMemoryBoundBytes. If the refactor is correct, the test passes as before, and a broken QML load now fails at the null-window assertion with a clear message.